The fragment writer has its own copy of the "%XX" escape code, with a private hex table, and it duplicates how URLs get escaped elsewhere. Percent-escaping should have one shared definition, so fragment escapes keep the same form as every other escape the tool writes: capital hex digits.

Today fragmentText keeps a local kHex table and pushes '%' and two hex digits for every byte that would end the value, start another fragment or read as an escape. Those bytes are controls and space (byte <= ' '), 0x7F, quotes, angle brackets, '#', '%' and the backtick. The URL helpers already expose decodePercentEscapes and decodeCharacterReferences publicly, but they have no matching encoder. So each writer rolls its own and could drift, for example toward lowercase hex.

I'll put a public appendPercentEscape(byte, out) next to the decoders, declared in their header, that writes '%' and two capital hex digits. fragmentText then calls it in place of the three push_backs and drops its table. Which bytes get escaped stays exactly the same. A test should pin "%23" for '#', "%25" for '%', "%7F" for 0x7F and capital digits for a high byte like 0xE9. It should also show that decodePercentEscapes turns fragmentText's output, minus the leading '#', back into the name.